Entitor's converter window and Traymate's main window each have their own private prompt and shell helpers. Entitor passes its code page around as a raw QByteArray. The two programs therefore drift apart in how they show messages, file dialogs and "open this" actions. Both should use the one shared set of dialog, shell and code-page facilities, so that behaviour is the same in both and is fixed in one place.

ConverterWindow currently takes a QByteArray code page, Entitor's own Prompts and Shell, and stores all three as members. Its prompt calls look like message(Icon, title, text), askYesNo(...), and openFileName/saveFileName with a title and a Qt-style filter. I'm moving the header over to the shared pw::common types: CodePage by value, and UserPrompts and Shell by reference. Those get forward-declared in their own namespace, and the local Prompts and Shell forward declarations go. The header has to include common/codepage.h, because the member is stored by value. The prompt and shell types can stay forward-declared. The pagefiles helpers that take the code page change the same way, so readTextFile and writePage keep lining up with this member.

The call sites in the .cpp have to change as well. The shared API takes a FileDialogRequest with a pipe-separated filter, a defaultSuffix and promptOverwrite. I'll set promptOverwrite to false in save, because the "replace?" question must be asked after the htm suffix is added, about the file that would really be replaced. Messages take title, text, icon and buttons, and are checked against MessageAnswer. Tests should check that a name typed without a suffix gets htm and then the overwrite question. They should also check that the importer still reads UTF-8 first and falls back to the code page otherwise.